Today the service tells the service manager it is running before the network watch has started. When the watch cannot start (no such adapter, a capture or sender that fails), the manager first sees the service as running and only then as stopped. The service should report running only once the watch is actually watching. When the watch cannot start, it should go straight from start-pending to stopped and failed, carrying the stage's exit code and the cause as its status text. On success, the running report should name the adapter being watched.

Right now the OnExecute handler, ServiceExecute, does everything. It calls StartWatch with a single failure callback, loops on ProcessControlRequests until StopRequested, and only then checks watch_failed_. If the flag is set, it copies failure_.code into ErrCode, sets Win32ErrCode to kErrorServiceSpecificError and puts failure_.Text() into StatusText. The failure callback, WatchFailed, sets the flag under failure_mu_ and calls RequestStop. OnExecute only runs once the service is running, so the manager has already been told "running" before the watch has even tried to open the adapter. A start-up failure then shows up as running followed by stopped, which is misleading.

The root cause is that the watch has no way to say "I am up". It can only report failure. So the first thing I need is a success signal. I am turning the single callback into a pair, Started carrying the adapter name and Failed carrying the StartFailure, bundled in a TWatchStart struct that StartWatch takes. Exactly one of the two fires, once. On the watch side, TEthThread::StartUp should call OnStarted(AdapterName()) after StartCaptureOrRaise succeeds, outside the try block. watch::StartWatch and the console watch's StartConsoleWatch both need to pass the pair through.

The service side moves into a new OnStart handler, ServiceStart. The framework's OnStart already has the right contract: it runs while start is pending, and setting Started to false sends the service to stopped instead of running. That is cleaner than blocking inside OnExecute, which would still come after running was reported. ServiceStart marks watch_state_ as kStarting under start_mu_ before calling StartWatch, so a callback that fires before the wait begins is not lost. The condition variable's predicate just sees the state already changed. While waiting, it wakes every WaitHint / 2 milliseconds, but never less than 100, and calls SetState(csStartPending) to advance the check-point. That keeps the manager from giving up without claiming the start is done. It drops the lock around SetState so a watch callback is never held up by status reporting.

When the state ends as kFailed, ServiceStart sets the same three fields as before and sets Started to false. Otherwise it sets RunningText to "watching " plus the adapter. WatchFailed no longer calls RequestStop, since the service never reaches running. ServiceExecute shrinks to the control loop plus the final Shutdown of watch_, which is now a member because it is created in one handler and ended in another. The failure check there goes away. There are two edge cases. A null StartWatch returns at once with Started left true, as before. A StartWatch that throws propagates out of OnStart, so it should now count as a start failure rather than an execute failure.

The constructor needs to install the OnStart handler beside OnExecute. In the header, the failure_mu_ and watch_failed_ members are replaced by a state enum, a mutex, a condition variable, and the adapter name. The header comments should describe the new split between the start and execute handlers.

For the tests, the fake StartWatch must now call Started, or the start would wait forever. CountStart should take the struct and report a start with a test adapter name. The failure-logging table needs a "watch start" case that raises from StartWatch and expects the start-failure message with no running report. The old execute case should instead raise from OnExecute. Most importantly, a watch that fails asynchronously on its own thread should produce start-pending reports and then stopped, with no running report in between, and with the stage's service-specific exit code and the cause as status text. It would also be worth pinning down that a slow start raises the check-point rather than reporting running early.